Mapping an installer (the read-only walk that lists its payloads and their tar entries) still needs the whole mutable run state, only because the shared payload scan bumps a payload counter in it and prints through plain stdout. A map should not change shared run state, and its progress and error lines should go through the same console reporting that extract now uses. The map should also name its non-tar payloads just as extract names them, and the digest choice should read clearly at call sites instead of as a bare boolean.

Today mapInstaller takes a RunState&, passes it to findPayload and scanPayloads, and hands it to MapSink. MapSink keeps it only for one thing. When a payload is not a tar archive, walk names it with payloadFileName(p.storedName, state_.payloadCount). That relies on scanPayloads having incremented state.payloadCount for each earlier range the sink took. The digest flag is a plain bool defaulting to true. The scan side is moving to a const ExtractReport carrying verbose and a console. scanPayloads will count payloads itself in PayloadRun::payloadCount, and extractPayload takes the count as an argument. So this file has to follow and stop touching the run state at all.

The count the name needs is the number of payloads taken before this one. MapSink already has that as payloads_.size(), because each accepted payload is pushed there in file order. I could thread a counter in from the scan instead. But the sink holds the exact figure already, and ExtractSink keeps its own extracted_ count the same way. Using payloads_.size() keeps both sinks symmetric and means MapSink needs no report reference. I need to check that walk runs before the current MapPayload is appended to payloads_. If so, the size counts only earlier payloads, which matches extract passing extracted_ before incrementing it. A payload that walk rejects must also not be appended, or later names would drift away from extract's. That still needs a look in payload().

The boolean becomes EntryDigests with Taken and Skipped, defaulting to Taken. MapSink turns it back into its internal digests_ bool, so the walking code stays as it is. Every caller of mapInstaller must now build an ExtractReport and pass EntryDigests instead of true or false. Callers that relied on state.payloadCount after a map will have to read the map's payloads instead. The header now includes tar_extract.hpp in place of run_state.hpp.

A test should map an installer with several non-tar payloads and check that their fileName values match what extract writes, for example payload.0, payload.1, and still "manifest" when the head holds proxy_host=. It should also check that verbose output reaches the report's console and that mapping with Skipped leaves the md5 values empty.